Several test sources have lines that run past the project's line-length limit, among them the NTX index build tests. Examples are the long vector of sample values, an encodeNtxKey date expectation, and a one-line loop that flips random bytes in a damaged file. The same problem appears in the CDX and schema tests. Those lines should be wrapped the way the project's formatter lays them out, so the tests read consistently and a formatting check passes. No test behaviour may change.

Three spots in the NTX test file go over the column limit. In KeysOfEveryKindSortAsTheirValues, the std::vector<double> of thirteen sample values sits on one line. The encodeNtxKey expectation that a 2024-02-29 date encodes as "20240229" also runs long. In DamagedFilesAreCleanErrors, the inner for loop that overwrites four bytes past offset 1024 with values from the mt19937 generator is written as a single line. All three are layout problems. They are not logic problems.

I want exactly the wrapping the formatter would produce, not something I lay out by hand. That means the initializer list splits into aligned columns over two rows. The second argument of the EXPECT_EQ goes to a continuation line aligned under the first argument. The for body moves to its own indented line with no braces. That last one is the only edit touching control flow, so I check that the unbraced body is still the single assignment. It is, so the loop still writes four bytes per round and the 300 rounds behave as before. The values, their order, the seed 11 and the expected strings must all stay exactly as they are, because the sort test iterates the vector in reverse to assign record numbers.

The same pass covers the other test files: the schema parse call, the index catalogue expectations, the kontr CDX key helpers and the CDX build name table. There, one line gets joined again where it fits. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter check, is the evidence that nothing but whitespace moved.